When an engine's output wakes the chess window while it thinks, the wake still goes through the tick. A wake that comes soon after the last one can end up waiting for the slow engine-turn pace instead of being read at once. An engine that thinks aloud, writing megabytes of lines before each move, makes this worse: its output piles up, its moves can lag, and memory may grow. Every wake from an engine's output should be read promptly, however close it comes to the one before. Every move should be played, and reading should keep the client's memory bounded.

Today WakeTick marks a woken tick as due in m_tickWoken, and IsTickWoken exposes it. The window also records in m_lastTick when the last tick ran. A header comment says the pace is left alone until the woken tick has run. So the read of an engine's output is tied to the tick's own timing. I think a second wake arriving soon after the first can probably be held back, or folded into the same due tick, until the 500 ms kEngineTurnTickMilliseconds pace comes round. For an engine that streams thinking lines, output then collects faster than it is drained.

I want the wake to bring a poll from the idle loop directly, while the engine's output is still behind. The tick then keeps only the slow checks of the players and the flag, as the reworded kEngineTurnTickMilliseconds comment will say. I could add more bookkeeping so the tick fires again sooner, but that keeps reading hostage to a timer. The process side already reports output as behind until it is read up, and that state is what should drive the reading. With this, m_tickWoken, m_lastTick and IsTickWoken have no purpose and should go.

Edge cases need care. The process tells unread output only once, so a wake must keep the idle loop reading until the output is read up, not just read one line. An engine that must be polled keeps the full kTickMilliseconds pace and needs no wake at all. The old assertion that the full pace needs no wake relied on IsTickWoken, so it goes with the accessor. The wake that finds the engine's move must still play it, and the slow pace must return afterwards.

For the canvas test, the fake engine needs a way to report output still behind, set to one pending poll before each wake. The test should fire three wakes in a row, each right after the last, and check that every one brings a poll without waiting for the tick. It keeps the check that a wake finding "e5" plays it. A broader test is worth having too: an engine writes about ten megabytes of thinking lines before each of four moves, a line per write. All eight plies must be played, and resident memory must stay under a bound, skipped under the address sanitizer.